Payslips show only the month they were paid for. Employees also need their financial-year-to-date gross pay, TDS and PF on each payslip, and TDS should appear among the deductions when the payment holds it. This must work both on screen and in printed or saved payslips, including a whole pay run at once.

Today payslipsDocument takes a hash of StatutoryIds, and every screen builds a payslip by calling payslipOf with the ids looked up by trimmed employee id. Year-to-date figures need a database read for each financial year. Doing that per payslip inside the page painter would hit the database once per page of a pay run. So I want one object that reads everything up front: the statutory ids plus, for each distinct pay month, PaymentStore::yearToDateOf from the first month of that month's financial year up to the month itself. It holds the results by month and then by id, and hands out a payslip per payment. When only one employee is involved it reads just theirs; otherwise it passes an empty employee and reads everyone's.

payslipOf gains an optional year to date and appends a separate group for it, not one that sums to a total. Edge cases: a month whose financial year yields no months gets no entry, and an employee missing from the result simply gets no year-to-date group. The callers in the payslip and payments screens must switch to the new object. Tests should pin down that the group appears only when data exists and that TDS lists as a deduction.